Every scene file carries its own copy of the same small helpers. One is the float sine and cosine computed in double precision and rounded back to float. The other is the noise-frame stepper, which cycles an index through four frames and offsets it to the first shared noise texture entry. Some scenes hard-code that entry as 4, and others declare their own constant for it. Each scene should share one definition, so the scenes cannot drift apart and a fix lands everywhere. The values the scenes produce must not change.

In this scene file, Sin and Cos sit in the anonymous namespace. Each casts the float angle to double, calls std::sin or std::cos, and casts the result back. SphereBurstEye, SphereBurstSpread and SphereBurstShellOffset all go through them. SphereBurstNextNoise increments noiseIndex, wraps it to 0 once it exceeds 3, and returns 4 plus the index. Box fields, noise sphere and torus nest have the same private copies, except that noise sphere and torus nest have only Sin and no Cos. Tube carousel and tumbling rings declare their own kFirstNoiseEntry of 4. Nothing is broken today, but every scene is a separate copy of code that must agree.

I'll put the helpers in a shared scenes header: SinF and CosF with exactly the double-then-float behaviour, a NextNoiseIndex that advances and wraps the index, and one kFirstNoiseEntry. Each scene includes that header and drops its local versions. I am not switching to std::sinf or float std::sin overloads, although that would look simpler. Single-precision library sine can differ in the last bit, and these values feed camera positions and thresholds such as NoiseSphereQuarterLit's comparison against 0.5. So the double route has to stay. I also keep the index in each scene's state rather than moving it into a global counter, because each scene has its own sequence. Only the wrap rule becomes shared.

Every scene that had local copies has to change, along with its include, and the per-scene constants go away so the name is not defined twice. Tests should pin down that SinF and CosF match the cast-through-double result for sample angles, including 0. They should also show that NextNoiseIndex maps 0, 1 and 2 to the next value and 3 to 0, so each scene's NextNoise keeps returning 5, 6, 7, 4 in turn from a fresh state.